Deleting rows with WHERE texts that differ only in their numbers, such as "id = 17" and then "id = 18", compiles a new statement each time. The small per-table cache of delete statements keeps filling up and being cleared. Repeated deletions of this kind should reuse one compiled statement, so that bulk deletes stay cheap.

Today Table::Delete keys its statement cache on the whole rewritten condition from UnsignedCondition. It clears the map once it reaches kMaxCachedDeletes. A loop deleting by id therefore compiles a fresh statement per call. I'll replace each whole decimal integer literal outside quotes with '?' and collect the values in order. The key is then the same for every id, and the values get bound at execution. This is better than raising the cache limit, which only delays the churn.

The edge cases: quoted text stays as it is. Digits next to a name, a dot or another number are left alone, so "col1" and "1.5" don't split. Literals of more than 18 digits stay in the text, because they might not fit an int64. A condition that already has its own parameter markers (?, :, @, $) is returned unchanged with no values, since my numbering would collide with them. Tests should cover each of these cases, and check that two deletes that differ only by a number share one statement.